Seeding the sequencer with a value at either end of the int range makes the generator's arithmetic overflow, and the sanitizer build flags it. These seeds should wrap in 32-bit arithmetic instead, so they are well defined and replay the same plan every time.

The sequencer's generator probably takes the int seed and advances it with signed multiply or add. That is fine for an ordinary seed such as 37171650. At 2147483647 or -2147483648, though, a step goes past the int range. Signed overflow is undefined behaviour, so the sanitizer build reports it and the output can't be relied on. The cause is doing the state math in signed int. I plan to convert the seed to a fixed-width unsigned 32-bit value before any arithmetic, so wrapping is defined modulo 2^32. I won't widen to a 64-bit signed type, because that only postpones the overflow and changes the sequence for ordinary seeds. Existing seeds must keep producing their current plans.

I still need to check every place that reads the generator state back as an int. Those reads need an explicit conversion rather than an implicit narrowing. The test should run both extreme seeds and check that a fresh player replays the same plan for each. The sanitizer build, rather than the test itself, catches any remaining overflow. The existing same-seed and different-seed checks stay as they are.